The va_list formatting paths, meaning the log line builder's Build and AppendMessage and the string FormatV helper, currently get no compiler check of their format strings. The variadic entry points already get this check. Mismatched specifiers passed through these paths should produce a compile-time warning, so that broken log formats are caught during the build.

Right now LineBuilder::Build takes fmt and a va_list and passes them to AppendMessage, which copies the list with va_copy and formats into the buffer. Neither carries a format attribute, and neither does FormatV. So the compiler can't relate fmt to a printf family, and the warnings on the forwarding calls inside those functions are probably suppressed or absent. Format already uses KORB_PRINTF(1, 2), so the macro exists and is the natural tool here. For a va_list function the second argument has to be 0, which means the format string is checked for consistency but no variadic arguments are checked.

The index counting needs care. Build and AppendMessage are member functions, so the implicit this takes position 1. That makes fmt position 5 in Build (after sourceLine, sourceFile and level) and position 2 in AppendMessage. FormatV is a free function, so its fmt is position 1.

Any callers that forward a non-literal format may now start warning, so they probably need the same annotation and still need a look. A compile-only test is worthwhile: a log call with a mismatched specifier should warn under -Wformat.